Our DICOM test helpers can write a JPEG 2000 image with one opaque fragment, but tests have no way to read back the fragments of an encapsulated pixel data element or to tamper with one. That leaves compressed-pixel handling without coverage: nothing checks which bytes a file actually carries, and nothing sets up a damaged or altered fragment to see how reading copes. We want test support that lists a file's fragments (without the offset table) and rewrites the file with one chosen fragment replaced.

Today the helper namespace has writers such as writeJpeg2000Image, which saves an MR image whose meta header names JPEG 2000 and whose pixel data is one encapsulated fragment. Nothing goes the other way. To make claims about fragments, a test would have to open the file with DCMTK itself, find DCM_PixelData, get the encapsulated representation and walk the pixel sequence. Doing that in each test is repetitive and easy to get wrong, so I am adding two helpers next to the writers and declaring them in the header with a short comment.

The reader loads the file, casts the element to DcmPixelData and asks for the encapsulated representation in the original transfer syntax. It then collects items from index 1 upward. Item 0 is the basic offset table, which callers don't want. I call registerEncoders first so that DCMTK knows the codecs.

The reader uses EXPECT, not ASSERT, because a gtest ASSERT can only sit in a function that returns void. The reader returns a vector, so it can't use ASSERT. If anything fails it records the failure and returns whatever it has collected, and the loop guard on a null sequence keeps it from crashing. The writer returns void, so it uses ASSERT throughout. It takes a 0-based index and maps it to item index + 1 so the offset table is skipped, then saves with the same transfer syntax. The file stays encapsulated and is not decompressed.

Fragments must hold an even number of bytes, so I pad odd-length replacements with a zero byte. Callers can pass raw codestream pieces without thinking about padding. As a result, a read after a replace may return one more byte than was written.

Tests built on these helpers should pin down two things. A JPEG 2000 file written by writeJpeg2000Image should report exactly one fragment. A corrupted or swapped fragment should produce a clear, specific failure when the image is read.